Sessions still reach past the user-interface seam whenever they need the desktop. The work area is passed into the main session's constructor by the window. The clipboard, starting other programs, opening files or addresses, save dialogs and memory figures are not part of the interface at all, so none of that logic can run under a scripted fake. Question results are bare integers that any int can be confused with. Sessions should get everything they ask of the person and of the desktop through this one interface, with a typed answer, so that tests and benchmarks can drive them without real windows.

Today the interface offers five things. There is `confirm`, which returns an int compared against `ResultYes`, `ResultNo` and `ResultClosed` (6, 7 and 2). There are also `notice`, `askText`, `chooseFolder` and `beep`. The `Rect` struct lives in the main session header, and `MainSession` takes a `Rect workArea` in its constructor. So whoever builds a session has to measure the screen first. The benchmark fakes this with a hard-coded 1920×1080, and it keeps its own `SilentUi` that answers `ResultNo`. Anything a session needs from the desktop beyond these five calls is not on the interface, so the session cannot reach it without touching Qt.

The fix is to widen the seam rather than thread more parameters through constructors. Passing each piece in would not scale. Passing the work area as a value, as today, freezes it at construction and does not cover the screen size, clipboard, process start or memory at all. I'm adding the following to the interface:
- `screen()` and `workArea()` returning `Rect`, with the comment saying the work area excludes panels and docks;
- `memoryStatus()` with available and total bytes as `uint64_t`;
- `setClipboardText`;
- `startProgram`, which takes a program, an argument vector and a working folder, does not wait, and returns false when the process fails to start;
- `openAddress`, which returns false when nothing opened the address;
- `chooseSaveFile` with a filter like "*.CSV" and a default suffix like "CSV" that is added when the typed name has none.

`Rect` moves into this header so both sides can use it. I'm keeping its `right()`, `bottom()` and defaulted equality. `confirm` now returns `enum class Answer`. I'm keeping the values 6, 7 and 2 so that a real dialog's modal result maps straight across, while callers can no longer mix it with a plain int. The `askText` parameter is renamed from title to caption to match what the dialog shows.

The knock-on work is large. Every implementer must add the new overrides, and that means the Qt implementation and a shared `FakeUi` in the tests. The benchmark should alias that fake instead of keeping its own struct. Every comparison against the old `Result*` constants must switch to `Answer::`. `MainSession` loses its `workArea` argument and has to ask the interface when it positions the window from the INI, probably through the window-placement code it now includes. `DesignSize` leaves the session header as well, and where it goes still needs a look.

Tests should pin down a few things. The fake's default answer to a question must be the cancel answer. Placement must pull an INI rectangle back into whatever `workArea()` the fake reports, including a non-zero origin. Failures from `startProgram` and `openAddress` must reach the session as false. The text the session hands to the clipboard must be exactly what it hands over.